Capturing the show to video or PNG misbehaves when it is cut short. Pressing Ctrl-C in the terminal also kills ffmpeg, which leaves a video file with no index. A temporary copy of the music can be left behind in TMPDIR when the player exits abnormally. When ffmpeg stops taking frames, the error says nothing about why or after how many frames. PNG write errors give no cause either. A capture that starts partway through the show cannot number its PNG files to match a full run. I want interrupted captures to still produce finished files, no stray temporaries, and errors that state the reason.

Today startFfmpeg writes the music into a mkstemps file under TMPDIR (or /tmp) and passes its path to ffmpeg. close() unlinks that file only when it runs. Any exit that skips close() leaves the file behind, such as a crash or a signal with its default action. ffmpeg is spawned with no spawn attributes, so it stays in the player's process group. A Ctrl-C from the terminal therefore reaches ffmpeg directly, and ffmpeg dies before it can write the container's trailer. The other side of this work has the viewer catch SIGINT and SIGTERM and end its loop after the current frame, so that the capture closes normally. That only helps if ffmpeg itself does not get the signal.

For the music, I'll create the temporary file with mkostemps and O_CLOEXEC and unlink it at once. I'll keep the descriptor in a new m_fdMusic and dup2 it onto descriptor 3 in the spawn file actions. ffmpeg then reads it as /dev/fd/3. The dup2 clears close-on-exec on descriptor 3 in the child, while the original descriptor stays closed for any other program the player execs. I could instead unlink in a signal handler or at exit, but an unlinked file leaves nothing to clean up on any path, so that is the better choice. close() now just closes m_fdMusic. The constructor and the header must initialise the new member and drop m_strMusicFile. Both failure messages now include the directory and strerror(errno). After a write failure, the descriptor is already stored in the member, so close() still closes it.

For signals, I'll set POSIX_SPAWN_SETPGROUP with process group 0 so ffmpeg leads its own group. The attribute object has to be destroyed after posix_spawn. With this in place, ffmpeg finishes only when the player closes the pipe.

The diagnostics need a shared wait routine. I'll move the waitpid loop and the SIGPIPE restore out of close() into waitFfmpeg(). It returns an empty string on a clean exit. Otherwise it returns text such as "exited with N", "was killed by signal N", "could not be waited for" or "ended abnormally". The old code read iStatus even when waitpid failed for a reason other than EINTR, so checking the return value fixes that. When writeAll to the pipe fails in writeFrame, I'll save errno first, then close the pipe and set it to -1 so close() will not try again. Then I'll wait for ffmpeg and report the frame count, "broken pipe" for EPIPE, and how ffmpeg ended. For PNG, I'll clear errno before qoru_writePNG and append strerror only if errno was set. Whether qoru_writePNG leaves errno meaningful is probably true but still needs a look.

For seeks, PNG names become frameName(pattern, m_nFirstNumber + m_nFrame). open() resets m_nFirstNumber to 0, and setFirstNumber is called after it. That way a --seek capture can be numbered to match a run from the start. The caller that sets this in the player still needs checking. I'll also move the string_view include into sorted order.

Tests should check that a video capture interrupted with SIGINT still yields a file ffprobe reads with the right frame count, and that no qor-music-* file remains in TMPDIR afterwards, even after SIGKILL. They should also force ffmpeg to fail early and check that the message contains the frame count and the exit status. For seeks, the PNG comparison against a reference run reads the seek's frames as s_0 and s_1, so it does not cover the numbering.